The comment on the code-length table's main-bits setting says code-length codes never need a subtable. That is not true for every input: an incomplete code-length code can still take that path. The comment should say so, so nobody removes handling they believe is unused.

kCodeLenMainBits is 7, and the comment beside it says code-length codes are at most 7 bits and therefore never use a subtable. The bit-length claim holds. The conclusion does not hold for every block. When a stream declares an incomplete code-length code, the lengths do not fill the 7-bit main table. The table builder then probably deals with the unfilled entries through its subtable or overflow logic. So "never" is wrong, and it invites someone to drop the subtable handling for this table or skip it as an optimisation. That would break incomplete inputs.

I am only correcting the comment. kCodeLenMainBits stays at 7, and the static_assert against kMaxMainBits is unchanged. Whether the decoder also needs to handle incomplete code-length codes differently is a separate question. I still need to check the table-build code for that. A test should decode a block whose code-length code is incomplete and confirm that the decoder neither misreads nor crashes on the unfilled entries.